The main window's test file only checks a few isolated details, such as how open-dialog filters turn into Qt filters. Nothing pins the layout that users actually see: the menus, the toolbar, the keyboard accelerators, whether commands enable and disable with the playback state, or how the resource-driven dialogs are sized. Full screen also has a defect. Leaving it does not reliably bring a maximised frame back to its normal size. Entering it does not always cover the screen when no window manager steps in. I want the window and dialog layout covered by tests, and the full-screen round trip fixed.

Right now CMainFrame::SetFullScreen does several things on entry. It hides the menu bar and status bar, reparents the toolbar as a frameless Qt::Tool window at (10, 10), hides it, and calls showFullScreen. On leaving, it calls showNormal, shows the bars again and docks the toolbar back in the top area. The comment there says a frame that was maximised before comes back in its normal size. Nothing enforces that, though. Leaving it to showNormal depends on the platform restoring the old geometry. Under an offscreen or minimal platform with no window manager, showFullScreen may not resize the window to the screen at all.

The fix I want makes both halves explicit. On entry I capture normalGeometry() into a member, m_rcNormal, before calling showFullScreen. I then set the geometry to the current screen's geometry, guarding against screen() returning null. On exit, after showNormal, I reapply m_rcNormal if it is valid. The validity check covers the case where the exit path runs without a prior entry. Restoring the whole state by hand is the alternative the code hints at, but it would fight Qt's own state tracking. The chosen approach keeps showFullScreen and showNormal for the window state and only pins geometry where the platform may not. The member has to be declared in the frame's header, and QScreen must be included in the frame's source.

With that in place, a fixture-based test class for the window becomes worthwhile. It resets AppState, initialises the app on an indexed test clip, takes the frame from the shell and draws one tick. Teardown destroys the frame and exits the app.

The tests should check each part of the window against its resource:
- Menus: each top-level title and every entry against res::MainMenu. Separators are separators. The recent-files placeholder is followed by four entries. Shown accelerator text sits after a tab and is text only, with no real QAction shortcut. Each entry is the same action the binder hands out for that command id. Status tips come from the prompts, and 32777 has none.
- Toolbar: the buttons in res::ToolBarButtons order, with separators, tooltips and non-null icons, plus the status tip for stop.
- Accelerators: the QShortcut children must exactly equal res::Accelerators. An unhandled key like Ctrl+C must do nothing, and F6 must start playback.

Another test covers command state. While the clip plays, open is disabled in both the menu and the toolbar, while stop and still-image are enabled, and 1× is checked. After stopping, open and start are enabled, and pause and convert settings are disabled, since no writer exists yet. Comparing pairs of menu and button state catches either side drifting.

The full-screen test starts from a maximised frame and records normalGeometry. Entering full screen must cover the screen geometry, hide both bars, float the toolbar hidden at (10, 10), disable 1× and check the full-screen button after a draw. Right clicks toggle the toolbar. A left click must leave full screen, not maximised, with geometry equal to the recorded rectangle, bars visible, and the toolbar docked at the top.

Finally, the dialog builder gets a standalone test:
- The width is in dialog units of the dialog font, (180 × average width + 2) / 4.
- Only controls with ids are returned.
- The OK button is default, and Cancel rejects.
- ToPixels has a fixed known conversion.